The concurrent download tests depend on wall-clock timing, which makes them flaky. They slow the test server down with per-chunk pauses and delays before the answer. They poll with sleeps. They assume that a flag set "some time later" arrives before a given point. On a loaded machine the order of events can differ, and a test then fails or passes for the wrong reason. The tests should decide the order of events by explicit synchronisation with the test server, not by sleeps, so each case checks what it claims to check regardless of machine speed.

Right now these tests get their ordering from time. CancelarDuranteElCuerpoGuardaLoContado serves the body in pieces of 2000 with a 10ms pause and hopes the cancel flag lands mid-body. CancelarDuranteUnaEspera uses a 400ms wait between attempts, slow responses with 5ms pauses, and fixed delays of 200ms or 150ms, and hopes the flag falls inside the right wait. NuncaMasDeLasPermitidasALaVez delays every answer by 100ms and expects the monitor thread to see the peak in-flight count while sampling every 1ms. UnoLentoNoDetieneALosDemas stalls one body for 10s and relies on the client's read time-out. Any of these can fail on a slow or busy machine, and some could pass without exercising the intended path.

The root cause is that the server cannot hold an answer until the test says so. The server-side work, which probably still needs checking against the test-server code, adds a named gate (compuerta) on a Respuesta. A gate holds the answer either before the header or after parar_tras bytes until abrir(name) is called. An open gate stays open. The server also gains esperar_solicitudes, to wait for a count of requests overall or for one path, and esperar_hasta serves as a generic wait. In each test I replace the sleep-polling with these waits and the pauses with gates.

For the mid-body cancel, I stop the body after 20000 bytes behind a gate. The watcher waits until hecho() reaches 20000, sets the flag, and only then opens the gate. The client then sees the flag on the next piece. For the cancel-during-wait cases, the product's own retry wait cannot be gated, because nothing outside the job marks its start. I therefore raise espera_entre_intentos to 1s and set the flag half a wait after the preceding request: 1s after the second request, when the wait before the third attempt is two seconds, and 500ms after the first. That margin is the one remaining timing figure. Each case also holds the response after the wait at a gate named after the case. Even if the flag arrives late, the request still goes out, and the outcome is fixed by the gate rather than by the race. For "segunda fallida", the second response becomes a gated 404, so the third attempt sees the flag.

For the concurrency limit, I gate all ten objects, run bajar through std::async, and wait for exactly maximo requests. Then I measure once before opening the gate. At that moment the in-flight count equals maximo, with none yet counted. The measurement has to run from both the watcher thread and the main thread, so mayor becomes an atomic updated with compare_exchange. For the stalled-object case, the stuck body stops at 100 bytes behind a gate. Once the other six files are in place, the gate opens and the connection drops at cortar_tras 101, so the cut no longer depends on a 10s stall and a client time-out. The "esperando" case still rests on the product's wait. I lengthen it to 3s, far beyond what six small objects need, and note why.

The /dev/full write-failure case goes elsewhere, where a lowered file size limit makes the write fail, since the disk tests change with this. UnFalloNoDetieneALosDemas in the neighbouring test file gets the same treatment, using a witness object and a gate.

The tests should pin down the same outcomes as before. These are "cancelado" or the exact 404 message, the request counts per case, a peak in flight equal to maximo with all ten files and ten requests, and that the slow object does not hold back the others. Each blocking wait is wrapped in EXPECT_TRUE, so a missed event fails the test instead of hanging it.